The converter can only turn one configuration file into its own PDF report. There is no way to compare a configuration as it was found with the same configuration after it was changed. A change report is wanted. It should list each value that differs, with its section, label, before and after. Values that print the same, such as 310 and 310.0, and the date do not count as changes. After the list, the new configuration's full report should follow on the same pages, with the changed lines marked in the margin. The existing single-file conversion, including its error and warning messages, must stay exactly as it is.

Today `convert::run()` does everything in one pass. It loads the bytes, sets `jsonPath`, and runs `checkSyntax()`, which calls `fail()` itself for every kind of refusal. It parses with Qt's reader, calls `readConfiguration()` and `writeReport()`, and then emits `warned()` if the root has no "configuration" object. A change report needs two files read with the same checks and refusals, but nothing written for either. It then needs the new one drawn onto pages that something else opened. None of the pieces of `run()` can be reused like that. `checkSyntax()` reports straight through `fail()`, which probably ends the conversion as failed. The parse step and the warning are inline in `run()`.

First I split reading from writing. A new `readSource(sourcePath, reason, root)` does the load, syntax check, parse and `readConfiguration()`. It returns false with the reason filled in and never calls `fail()`. `run()` then just calls it and passes the reason to `fail()`. To allow that, `checkSyntax()` has to fill a `QString *reason` instead of failing. It no longer touches any state, so it can become const. The message texts stay word for word. So do the argument order and `MaxJsonDepth` in the depth message, so single-file users see the same text. `jsonPath` is still set right after a successful load and before the syntax check, so the messages that use it still name the file.

The missing-configuration warning becomes `warningFor(root)`. It returns an empty string when there is nothing to say, so the change report can collect warnings for both files instead of emitting them. It formats with `jsonPath`, not the source path. That gives the same text in `run()`, because `jsonPath` equals `sourcePath` by then. It also means the warning names the file read last, so a caller has to ask for it right after each read. `run()` keeps its order: the write first, then the warning if it is not empty, then `finished()`. The `root` out-parameter is optional, and I guard against null.

For the comparison I need every value the report prints, in print order and with its position. I don't want a second list of labels that could drift from the drawing code. So the sections print their values through one place, `printField` and its helpers, which notes each value in `m_fields`. `printedFields()` then tells the field record to collect into a vector and puts the page into lay-out-only mode. It runs `drawReport()`, stops drawing and resets the record. Values are compared as the report prints them, which is why 310 and 310.0 match. `drawOn(painter, writer, marked)` passes the marks to the field record and attaches the page to the outside painter and writer. It draws, stops, clears the marks again and returns `pagesDrawn()`, so the caller knows how many pages the report drew on.

The rest of the work is in the sections, which must move from `drawLeft`/`drawBox` to the print helpers and note their headings with `beginSection`/`beginBlock`. I still need to check that every printed value goes through them. A value drawn directly would silently drop out of the change list.

Tests should pin down the following. Identical files give no changes. Numbers that print the same count as equal. A date change counts as no change. Text is compared exactly, with case mattering. Changes come out one per section, in the report's order, with the section, label, before and after as printed. The change report itself, and a list of changes long enough to run over several pages, also need tests. The existing whole-report test guards against any change in single-file output.